The image cache's `Get` is called very often, and a lookup that hits still does eviction bookkeeping it never uses. Cache hits should be as cheap as possible. Which entries are returned and which get evicted must stay exactly as they are.

Right now `Get` bumps `clock_` and walks `entries_` once. For every entry it tests the full key, and it also updates an `oldest` pointer by comparing `used` values. On a hit that tracking is thrown away. The key test also starts with `e.image` rather than the field most likely to tell entries apart. I want to keep the hit loop to the key match alone and test `e.base == base` first, since the base pointer probably rejects most entries quickest. The scan for the least-recently-used entry then becomes a second loop that runs only on a miss.

This keeps behaviour the same. The match still requires a non-null image plus equal base, end, width, stride and format. The eviction scan still starts at `entries_[0]` and uses a strict `<`, so ties still go to the earliest slot. The size checks that follow are not affected. A test should confirm that repeated `Get` calls with the same key return the same image and height. It should also confirm that on a miss the entry with the smallest `used` is the one evicted.